When another thread posts work to the main-thread queue, each wake currently goes through the application's whole event delivery: its event filters and the GUI's widget checks. This repeats a dozen times a second for weeks, even with the window hidden. On Linux, where Qt runs a glib loop, a wake should drain the queue directly and skip that overhead. Queued tasks must still drain inside nested loops such as modal dialogs.

Today TQueuePump counts wakes on an eventfd and watches it with a QSocketNotifier. The activated lambda reads the counter back to zero and calls Drain. The trouble is the notifier itself: each activation reaches us as a Qt event, so it passes through the application's event delivery, including filters and, in a GUI program, the widget checks. When the main thread's dispatcher is QEventDispatcherGlib, I can watch the fd with a g_unix_fd_source_new source on the default context and call the drain from the source's callback, which skips that delivery entirely.

I'll move the read-and-drain into a member, Woken, so both watches share it. The notifier stays as the fallback for other dispatchers and other threads. I'll keep the source id and remove it in the destructor before closing the fd. The source needs can_recurse, or a task that opens a modal dialog would stop the queue from draining inside it. A test should confirm that posts drain under both dispatchers, that they drain inside a nested loop, and that destruction leaves no live source behind.